Many script test fixtures each carry their own copy of the same build-write-load-start routine for assembled scripts, differing only in file name. Fold these into one shared helper so the suites stay consistent and a fix to the routine lands in one place.

Right now this fixture's Start builds the ScriptAsm bytes and checks Ok with the error message. It writes them under SCR/m.scr, loads them through the backslash path SCR\m.scr, expects ScriptLoad to return 1, and returns ScriptStartBlock for block 0. The same body appears in several other suites with only the letter of the file name changed. Related RunCommand routines also repeat the assemble-and-run-one-slice steps. I'll put one StartScript(a, ctx, name) in a shared support header and turn each Start into a one-line forward that passes its own file name. I keep the per-suite names so the written files match what each suite wrote before.

The helper has to keep the non-fatal EXPECT checks, so a failed load still lets the test carry on to its own assertions, exactly as now. It also has to keep the mixed slash forms: forward slash for the write, backslash for the load, since the test loads through the game's path form. The start value must come back unchanged, because callers assert on it. No new test is needed. The existing suites should pass as before, which shows the helper behaves the same.